Compressing an entry currently reads the whole file into memory before packing it, so large files need as much RAM as their size. The encoder should be able to pull an entry's bytes incrementally as it needs them. Memory use should stay bounded by the encoder's working buffer, and the packed output should be unchanged.

Today `ArchiveWriter::compressEntry` allocates a buffer of `entry.size`, fills it from `entry.read`, and calls `LzEncoder::encodeEntry` with a pointer and a size. It then runs CRC over the same buffer in steps of up to 1 GiB. The encoder itself only copies into its window buffer a chunk at a time (`bufferSize - s.filled`, sliding when full), so the whole-file buffer is not needed. I can give the encoder a second overload that takes a pull callback, returning a count or 0 or less, plus a `uint64_t` size. It loops until each chunk is full and returns false if the source stops early. The memory overload becomes a thin wrapper over a memcpy lambda, so both paths share one loop and produce identical output.

In the writer, the callback computes the CRC on the bytes as they pass. It keeps the existing behaviour of padding with zeros and warning when the file shrinks. A negative read sets a flag so the failure still surfaces. The state after a failed entry is not valid for solid continuation, so the header comment must say so. A test should check two things. First, feeding the input in 1–7 byte pieces gives output identical to the memory path. Second, a source that runs short makes the call return false.